The check list's keyboard test feeds key-down events straight into the control's event handler. That skips what a user actually goes through: the window has to be on screen, has to hold the focus, and the keys come from the display's keyboard and pass through the platform's own key handling. Because of this, the test can pass even when real arrow, Home and End keys would not move the selection. The test should press those keys the way a person does, so that it proves navigation works for real users and not just for hand-built events.

KeyboardMovesTheSelection builds rows, selects row 0 and then calls SendKey, which builds a wxKeyEvent of type wxEVT_KEY_DOWN and hands it to the list's event handler. It checks GetSelectedItem right after each key but the first. Nothing in that path needs the list to be shown or focused, and it bypasses the native key translation. So the test pins down our handler logic but says nothing about whether a focused list on a real display moves its selection. The tooltip test in this file already drives the pointer through RealInput once the list is shown on screen, so the keyboard test should do the same.

The plan is to wait until m_list->IsShownOnScreen() is true, then assert that RealInput::Focus(m_list) succeeds, and only then send keys with RealInput::Key. Real input is asynchronous, so an immediate EXPECT_EQ would race the event queue. Instead I'll wrap each check in a small lambda that waits for GetSelectedItem to reach the expected row, and stream the actual value on failure so a mismatch is readable. Down, Down lands on 2, Up on 1, End on 19, and Home goes back to 0. The scroll assertions after End stay as they are: the top row is past 0 and the last cell's bottom fits in the client area. After Home, the top row is 0.

One case is a negative. Pressing Down on the last row should leave the selection at 19. Waiting for a condition that is already true proves nothing, so I'll let events settle for a fixed 100 ms with Settle(100) and then assert the selection is still 19. A bare wait there would pass before the key had even been handled.

Once nothing uses SendKey, I can drop it from the shared test helpers and move its other caller over as well. The converter habits test presses Escape through PressKey on the dialog. That becomes a TypeEscape helper in ConverterWindowTest, which shows the dialog, focuses the file list and types Escape. While touching these files I'll reflow a couple of WaitFor assertions, including the tooltip one, to the formatter's line length.